A transport stream that carries several MPEG audio tracks always plays the first one listed in its program map. There is no way to hear another language, or to pick or avoid the described-audio track meant for the visually impaired. Other containers read through libavformat have the same limit. The player should see every Layer I/II track with its language and kind, honour the listener's choice, and let the terminal player step to the next track from where playback is heard. Broadcast recordings often carry several languages, and this matters for them and for accessibility.

Today, when ParseSection reads a PMT section, it walks the elementary-stream entries. It takes the first MPEG-1 or MPEG-2 audio entry whose PID is usable and is not the PMT's own PID. It stores that PID in m_nAudioPid, clears m_privatePids and returns straight away. Later audio entries are never looked at, and nothing about the chosen one is recorded, so neither the user nor the front end can learn that other tracks exist.

I'll make the loop gather the audio entries instead of stopping at the first. Each usable audio PID goes into a local list, and a matching description goes into m_tracks. The list is capped at kMostPrivatePids, the same cap the private-data PIDs already use, so a hostile map can't grow it without bound. After the loop, if any audio turned up, I pick one through the shared ChooseTrack with the stored m_choice, set m_nAudioPid from that index and clear m_privatePids. That is the same end state as the early return when audio exists. The libavformat path gets the same ChooseTrack call, so a given choice means the same thing in both places. The terminal player works out which track is playing by calling ChooseTrack on the listed tracks, so both sources must report the list in the order they chose from. The choice comes in through a new constructor argument, which the opener and CBitStream pass along.

The description comes from the ES-info descriptors of each entry. I compute the end of the ES info once as nInfoEnd, clamped with std::min to the section end, and advance i to it. That clamp also keeps the descriptor walk inside the section. DescribeTrack steps through the descriptors only while at least two bytes remain and the stated length fits. At the first ISO 639 language descriptor (tag 0x0A) with a length of at least 4, it reads three letters. It lowercases capitals, drops anything else, and keeps the language only if exactly three letters survive. The audio-type byte maps values 0 to 3 onto Main, CleanEffects, HearingImpaired and VisuallyImpaired, and anything higher counts as Main. Only the first language entry of the first such descriptor is used. A descriptor that names several languages is rare for a single audio stream, so I accept that.

Some edge cases matter. m_tracks is cleared on every PMT parse, so a changed map replaces the list rather than adding to it. I still need to check whether Restart should clear m_tracks alongside m_nAudioPid. The index that ChooseTrack returns is cast and used to index the PID list directly. That depends on ChooseTrack always returning a valid index into the list it was given, which I should confirm, especially for a choice that names a track beyond the count. A stream with audio but no language descriptor gets an empty language and the Main kind.

Beyond this file, the header needs the new constructor parameter with a default, the m_choice and m_tracks members, and probably an AudioTracks override like the one the format source gets. std::min may need <algorithm> included.

Tests should build PMT sections by hand. One should have two audio PIDs with different languages and check that the default choice and an explicit second-track choice select the right PID. Others should check that an upper-case code comes out lower case and that a code containing a digit is dropped. Audio type 3 should come out as VisuallyImpaired and 7 as Main. A descriptor whose length runs past the ES info must not be read, and an ES-info length past the section end must stop cleanly. Nine audio entries should yield eight tracks, and private PIDs should still be kept when a map has no audio.